The regexp tagger puts no limit on the total regex work of a call. A backtracking pattern run over a long sentence, or over many sentences when tagging a batch or scoring against gold data, can run for a very long time before anything fails. Each call should instead fail quickly with the "match limit" ValueError. Batch results should still equal tagging each sentence alone, and should stay in input order.

Today tag_words gives each word the tag of the first pattern that matches anywhere in it. Each match probably gets its own budget, sized only by that word. The regex layer now makes every counted step pay from a MatchBudget of 10^7 plus 100 per start position. If each word pays separately, the fixed 10^7 part is granted again for every word and every pattern, so a sentence with many words multiplies the worst case. The fix is to size one budget by the whole call. positions(words) counts every pattern over every word: the sum of MatchBudget::positions of each word, times the pattern count, using the saturating add and times helpers. An overload of tag_words takes a caller's budget, so higher-level callers can share one. tag_sents and evaluate then run the sentences on the thread pool under one shared budget for the batch. Each task draws from it through its own MatchBudget(pool), so the batch cannot spend once per sentence.

An empty sentence or an empty gold list still works: evaluate returns 0.0 when there are no pairs. Errors are reported first by position, not by which thread finished first. Shared and task budgets do not check for Ctrl-C, which is acceptable on pool threads. Tests should pin down three things: a backtracking pattern over many words fails with "match limit"; tag_sents equals per-sentence tagging on ordinary input; and evaluate's share on a small gold set, including the empty case.